When a decoded GIF frame differs from Qt's decoding, the failure report in the image-button comparison test gives only coordinates and uses a hand-written pixel loop. Other GIF tests would benefit from the same comparison. The report should say what differs, and the comparison should be written once and shared.

Right now the test decodes both the input and the original, checks that their sizes match, and crops both to the frame rectangle. It then walks every pixel with nested loops and calls QFAIL with the x and y of the first pixel whose values are not equal. That gives a location but not the colours, and the loop is open-coded in the test. I want to call a shared helper, FirstDifference, from the qtgif.h test header and include that header here. It returns an empty string when the two cropped images agree, or a description of the first difference. The test then asserts with QVERIFY2 on isEmpty() and passes the string as the message. This follows the pattern the sibling key-hold tests are moving to, where helpers return a reason or an empty string.

Comparing plain pixel values is still correct here because these frames have no transparency, so the colours are the whole picture. I will put a comment saying that. If some frames did carry transparency, fully transparent pixels might need to be treated as equal, so this stays an assumption of this test. The size check before cropping does not change. The helper's output format needs a look in qtgif.h.